Whole-screen captures taken right after the program hides its own window sometimes still show parts of that window or its frame. The window being unmapped does not mean the pixels it covered have been repainted. Captures are also wrong or impossible on displays that are not 16- or 24-bit: depth 15, depth 30 and palette displays. On a scaled desktop the primary screen's rectangle can come out rounded. At exit, the kept shared-memory segment is released after the X connection is gone. Captures should be clean on every display, and a screen that never comes clean should report a failure.

Today `waitUntilOffScreen` blocks until the server has unmapped the window and the window manager its frame. It gives up after a quarter of a second and handles no events meanwhile. That proves only that the window is gone, not that the clients beneath have drawn their pixels again. A capture taken at that moment can still hold a ghost of the window. The fix is to watch for repaints, not to wait longer. The DAMAGE extension reports every area that gets redrawn. So the wait can finish once the window and frame are unmapped, the whole area they covered has been damaged, and the screen has been quiet for a moment. If that does not happen within about 450 ms, it throws "Canvas does not allow drawing", because a frozen window manager or a client that never repaints would otherwise hang us.

Damage events have to be read, and the toolkit's own reader would take them off its connection. So I open a second xcb connection and keep it. The watch must exist before the hide, or the damage is missed, so it becomes an object, `OffScreenWatch`, made before hiding and waited on after. The caller that waited becomes `WindowGoneWatch`. Under Xwayland the root window shows none of the desktop and its damage says nothing, so that path skips the watch and only needs a round trip, `syncWithServer`, before its frame delay.

The shared segment now lives in a function-local static. Its destructor runs after the toolkit has closed its connection, and libxcb then touches freed memory. I release both the segment and the event connection on `aboutToQuit`, or when the application object goes, whichever comes first. `primaryScreenRect` should come from the RandR CRTC in device pixels, not a scaled size rounded back. `screenImageFormat` gains RGB555 for depth 15 and Indexed8 with the colour map as its table for palette displays. Depth 30 and other layouts are reduced to RGB32 through the visual's masks. On a palette display the toolkit cannot draw the save dialog, so the save dialog must refuse there instead of crashing.

Tests should show that the hole in the viewfinder is exactly the capture rectangle, and that captures match the pattern as the screen shows it. On palette displays they should match what another client reads from the root window. The save command on a palette display should show the failure box, write no file, and still advance the counter.